The helper's state layer still depends on process-wide settings. Tests redirect one global test directory, reset a shared snapshot and swap a global log handler in every fixture, then must undo all of it in teardown. The status monitor publisher test does this too, so it is coupled to global state and cannot run beside other state tests without care. The state layer is moving to explicit paths and instances passed by the caller. This test should publish into its own directory through that explicit route, with no global overrides, while keeping its checks on busy reads, single completion reports and generation lookup.

Today the fixture's SetUp points the whole state layer at the test directory through StateLocation::setTestSupportDirectoryForTest, calls HelperTransaction::invalidateSnapshot, and installs a no-op log handler. TearDown resets the monitor and then undoes both globals. The monitor is built with an empty third dependency, so it falls back to its default read of the default status files, and that only reaches the test's directory because of the global redirect. publish is static and wraps SessionStore::writeStatus in HelperTransaction::run, which also relies on the redirected location.

Across the project the state layer now takes its locations, clock and logging explicitly. A transaction runner is built from paths, a clock and a log operation, and stores are reached through the transaction that is running. So the global directory override, the snapshot reset and the log handler all go away here. The fixture has to hold its own runner, built over the paths for dir, with wallClock() and an empty log operation. publish becomes a member that runs a publishing transaction and writes the status through tx.sessions(). The nested case in ASessionSeenToEndIsReportedOnce moves the same way: the poll happens inside the transaction body, and the idle write goes through the transaction. Declaration order matters. The runner reads dir.path() in its initializer, so it must be declared after dir.

The monitor's default read can no longer be pointed at the test directory. Rather than keep some test hook for that, I give the monitor an explicit read function that calls refreshStatusDetail on dir.file("status.json"), with the loop and the completion. I expect that is the same threaded, loop-returning read the monitor uses in production, only with the file named. That keeps the "a thread per poll" property the fixture comment describes. The comment should stop claiming the default files are used. The timer dependency and the 3600-second interval stay as they are, so polling is still done by hand.

AnExplicitStatusFileReadsTheGenerationBesideIt used to read the explicit status file with the override set, then clear the override and read it again. With no override to set or clear, the second read means nothing. The test shrinks to its real point: after an idle publication, fetchStatus on the status file in dir returns confirmedIdle, which shows the generation file beside it was found. Its comment should say just that.

What the tests must still pin down: a poll taken inside a running publishing transaction sees an odd generation and reports busy, with no completion counted yet. A session seen to end is reported exactly once. An explicit status file reads the generation stored beside it. The StateFixture helper, the transaction tests and the command wiring move to the explicit runner alongside this file. Whether any remaining caller still reaches a default read without paths needs a look.